The random-event test drives long streams of clicks, scrolls, drags and clears through the window and checks after each event that the tables stay consistent. It never types a value into a cell and never presses Undo or Redo, so the new typed entry and the edit history go unexercised under random use. I want the stream to also type numbers, including ones a cell refuses, and to undo and redo. After every event the test should confirm that each change became exactly one step and that undo and redo bring back exactly the scenario of that step.

Today `applyRandomEvent` returns nothing and spreads its thousand-way pick over top-left clicks, other clicks, the time, uncertainty and lags scrollbars, drags, and a rare Clear. The loop only calls `violation`, which checks item counts, shapes, the name rule, the Net Growth row and finite levels. None of this touches `commitEntry` or `mnuUndo_Click`/`mnuRedo_Click`. A history that records a no-op, skips a real change, or restores the wrong state would pass unnoticed.

I need room in the pick range for the new events without starving the existing ones. I narrow the uncertainty band to below 915 and lags to below 930, then give typed entries 930–949, undo 950–969 and redo 970–979. The rare Clear stays as it was, and drags keep 980–998 instead of 970–998. Undo gets twice redo's share so the stream often walks back several steps and then redoes only part of them, which also tests that a fresh change drops the redo tail. `typeRandomEntry` picks one of the three grids, a row from 0 to 4 and a column from 0 to `cats.value`. It types either a formatted number in −3..3 or one of a few fixed texts: "-1", "0", "2.5e1", "1,5" and the empty string. I expect the comma and the empty entry to be refused, so refusals that must not leave a step get exercised alongside accepted ones.

To compare scenarios I reduce the window to one key: the item count and its text, then each table's column count, and every cell's text and colour. Net Growth texts in Totals are skipped. They are derived from the Trend Matrix, so including them would probably only add noise, and the matrix they come from is already in the key. I hash the string with `std::hash` to keep one `size_t` per step. A collision is possible in principle, but far too unlikely to matter for a test. So that the model can tell undo and redo from other events, `applyRandomEvent` now returns an `Event`: Undo, Redo or Other.

`StepModel` mirrors the history as a list of keys plus a position. Undo moves back if there is somewhere to go. Redo moves forward if states exist past the current position. Any other event whose key differs from the current state counts as a change. In that case the history must have no redo left, and `undoCount` must equal the position plus one, capped at `EditHistory::kCapacity`. Then I cut the list after the position, push the new key and drop the oldest entry once there are more than capacity plus one. After every event the key must match the state at the position, and `undoCount` must equal the position.

That last check covers the quiet cases. If an undo at position 0 or a redo at the end is a no-op, it must leave both the scenario and the count alone. An event that changes nothing, such as a refused entry, must not push a step, or the count drifts. An undo that fails to restore shows up as a key mismatch.

In the test, `StepModel` starts from `scenarioKey` of the freshly loaded window. The model runs only when `violation` finds nothing, so the first failure reported is the more basic one. The existing failure message with the event index and seed stays as it is, so a failure can be reproduced by rerunning the stream to that event. I add includes for `<functional>`, `edit_history.h` and `typed_entry.h`.